Every COM-style object in the platform layer carries its own copy of the reference counting. That covers the GL texture, vertex and index buffers, device and Direct3D object, the recording Direct3D, the D3DX mesh, and the text sprite and font. Each declares a refs_ counter starting at 1, an AddRef that increments it, and a Release that decrements it and deletes the object at zero. The copies are identical and easy to get subtly wrong in a new class. I want this counting done in one place that all these classes share, with no change to how they behave toward callers.

Right now each class derives straight from its interface, such as IDirect3DTexture9, IDirect3DVertexBuffer9, IDirect3DIndexBuffer9, IDirect3DDevice9, IDirect3D9, ID3DXMesh, ID3DXSprite or ID3DXFont. Each one overrides AddRef and Release by hand over an `unsigned long refs_ = 1` member. The bodies are the same everywhere: return ++refs_, or decrement into a local, delete this when it reaches zero, and return the local. Some are inline in the class (GlDirect3D, Mesh::AddRef) and some are out of line. This is plain duplication, and the repeated declarations hide what is actually special about each class.

My plan is a small template, RefCounted<Interface>, in a shared platform header. It derives from the interface, holds the counter at 1, and implements AddRef and Release with the same semantics. Each class then derives from RefCounted<ITheInterface> instead of the bare interface and drops its own members. I prefer a template over a non-template mixin. The interfaces declare AddRef and Release as virtual, so the implementation has to sit in the interface's own inheritance chain to override them. A side base class beside the interface would not do that without forwarding stubs in every class.

A few things need care. Release does `delete this` from the base. That only destroys the full object if the interface's destructor is virtual, or if the template downcasts. I need to check the interface declarations before relying on it. Sprite already marks its destructor override, so at least that one is virtual. GlTexture also inherits privately from GpuResource, and its destructor calls shared_->Unregister(this). That must still run when the count hits zero, so the template has to be the first base and deletion has to reach the most-derived destructor. The constructors and destructors of GlVertexBuffer, GlIndexBuffer and GlTexture are private. If the template deletes through the interface pointer, virtual dispatch reaches them with no friend needed. A direct `delete static_cast<Derived*>` would need access to the private destructor. The text headers included com_ref.h only for ComRef. They still use ComRef, so the new header probably has to provide or include it. I'll check that before dropping the old include. RecordingDevice still counts by hand and can stay that way for now.

Tests should pin down that a new object reports 1 on its first AddRef-then-Release round trip. They should check that AddRef and Release return the updated count, and that the last Release runs the real destructor. For textures that means the resource unregisters from DeviceShared, and for meshes it means the held device and buffers are released.